The command-line tool cannot answer `ntu CounterFlow 1 0.5`. It fails with "CounterFlow gives no Ntu at Cr = 1, e = 0.5: Invalid floating point operation", yet balanced counter flow has an Ntu for every e below 1, namely e / (1 - e). The tool should return 1 here. Counter-flow answers near Cr = 1 should also keep their full precision.

Today the tool's AnswerE, AnswerNtu and AnswerCr call the configuration's own Relation and NtuSolver. The chart uses those same functions. At Cr = 1 the counter-flow inverse has no value and raises an EMathError, which Reported turns into the "Invalid floating point operation" message. Just below Cr = 1 the forward relation loses digits: at Cr = 0.9999999999999999 and Ntu = 1.15 it gives about 0.5, not the true value near 0.5349. I am not changing the configuration's functions, because the chart depends on their current behaviour. Instead I am adding EffectivenessOf and NtuOf for callers that want full-precision numbers. Within 1e-3 of Cr = 1 they use a digit-keeping form of the counter-flow relation, and at Cr = 1 they use the limit e / (1 - e). Everywhere else, and for every other configuration, they pass the configuration's own functions through unchanged.

The tool then switches every Relation and NtuSolver call to these two functions, including the "reached", "top" and "bottom" checks. In the tool's tests, the old error case for `ntu CounterFlow 1 0.5` becomes an expected answer of "1". Unit tests check the counter-flow values near balance against high-precision references. They also confirm that NtuSolver still throws at Cr = 1, and that outside that band the new functions match the configuration's functions exactly.